Checkpointing has several weak spots. Every checkpoint copies the whole log and statistics table again, so long runs slow down as the files grow. A resume checks only the line counts of the log and the table, so a file with the right number of lines but different content is accepted. A write error on the log or the table goes unnoticed until the run ends. A checkpoint that fails partway can leave files that no longer match each other. Running out of memory crashes instead of saying how much a world of that size needs.

Today `checkpointNow` flushes the log and the table, then calls `readWhole` on each temporary file and writes the full contents under the final name through a fresh `OutputFile`. It then commits those copies and the checkpoint under a `SignalBlock`. The cost of each checkpoint grows with the run, so the total work is quadratic. The commits also happen one after another with nothing to roll back. If the table or the checkpoint fails after the log copy is committed, the log under its final name is already newer than the checkpoint beside it. On resume, `earlierOutputs` compares only line counts with the checkpoint's generation. It cannot tell the log it continues from another file of the same length.

My plan is to keep a record in each checkpoint of what the log and the table hold: the number of lines plus an FNV-1a hash of the bytes. `markOf` computes that record from the text read on resume. When the checkpoint carries a record, a mismatch is refused with a line saying the log's lines or the table's rows differ from what the checkpoint recorded. The fields are optional, so checkpoints without a record still resume on the line count alone. The record has to be computed in step with the copying. A new helper in a separate header, `CheckpointCopy`, will follow each file from the offset where the earlier part ends. It reads only what was written since the last checkpoint (`catchUp`), keeps the running record (`mark`), appends the new part under the final name (`apply`), and can roll that back (`undo`). I considered rehashing the whole file at each checkpoint, but that only moves the quadratic cost from copying to hashing.

In `checkpointNow`, the log and the table are applied first. If the table fails, the log is undone. If the checkpoint's commit fails, both are undone. Either way the final names stay those of the last good checkpoint. `markCheckpoint` fills in the record and is shared with `finish`. For that reason `finish` now takes `std::optional<Checkpoint>` by value instead of a const pointer, and `checkpointNow` takes its checkpoint by value. Tracking applies only when a checkpoint path is set and the output is a real file that is not written directly. A resumed run passes whether the final file already exists, so `begin` knows whether to continue it or start it.

Write errors should end the run at once. I'm adding `healthCheck`, which reads `sim.logWriteFailed` and `ferror` on the table, and calling it after every stats row and before and after the flush in a checkpoint. The run no longer spends hours producing output that will fail at the end. Error text falls back to EIO when the engine recorded no errno.

For memory, I'm wrapping the body of `runOnce` so that `std::bad_alloc` becomes a one-line report. The report uses about 40 bytes per cell, rounded up to MiB, and returns kExitFailure. The destructors of the outputs remove their temporary files as the stack unwinds. `reportOutOfMemory` is declared in the header so the command-line entry point can use it too.

Tests should cover these cases. A resumed log or table with the right line count but altered bytes is refused. A checkpoint without a record still resumes. Successive checkpoints leave files equal to the temporaries, and a resume from them is accepted. An output on a full device fails during the run and names the file. A forced failure at the checkpoint's commit leaves the previous files and checkpoint matching. An oversized world gives the out-of-memory line and not a crash.